In batch rendering, the `--smooth` factor does not clearly control how smooth the drawn curve is. Factors a decade apart, such as 1, 10, 100, 1000 and 10000, should give visibly different curves, each smoother than the one before. A `--movavg` period longer than the rows in the file should still render the item's own line, succeed, and explain why no average appears: "The moving average period (2000) is longer than the 1440 rows shown: no average is drawn". Users rely on these options to tune pictures without the viewer, so silent or unclear results are a problem.

The batch `render` command takes `--smooth` and `--movavg` along with `--items`, `--size` and `-o`. The only guarantee right now is that the files it writes carry the same items as the viewer. Nothing checks what the smoothing factor does to the picture. The factor is probably clamped or saturates somewhere, so neighbouring decades can produce the same curve, or a larger factor is not reliably smoother. A moving-average period longer than the data is another gap. The run probably either drops the item or writes nothing to stderr, so a user gets a picture with no average and no reason.

I want the behaviour defined from the outside, as a picture. Each decade of the factor gives a curve that differs from the previous one and goes up and down less. An average that cannot be computed leaves the item drawn, keeps the exit status at 0, and prints one plain sentence naming the period and the number of rows shown. For `node1_day.csv` that count is 1440.

Exact pixel comparisons would be fragile against antialiasing and line width, so I measure the smoothed curve as drawn. The smoothed series is the blue one. A predicate accepts blue of 200 or more with red and green at most 90. For each column of the plot area, keeping 2 pixels in from each edge to avoid the frame, I take the mean y of the blue pixels, or NaN where a column has none. The "up and down" of a curve is the sum of absolute steps between neighbouring columns where both are defined. This stays stable even though the line is several pixels thick. For the curves to count as different, a pair of consecutive decades must lie more than 2 pixels apart in over a tenth of the columns. This holds the factor to its promise of a distinct picture per decade, and a mere one-pixel shift does not count. Comparisons with NaN are false, so empty columns count as neither apart nor moving.

There are edge cases. The plot must actually be found and be wide enough, so I assert more than 500 columns at 800x500 before comparing. Each factor runs under a SCOPED_TRACE so a failure names the factor. For the long average I assert the exact message text and a status of 0. I also check that more than 500 red pixels remain inside the plot area using the existing `redPixels` helper, which shows the item's own line survives. The test needs `<cmath>` for `std::nan`, `std::isnan` and `std::fabs`, and `<vector>`.

Beyond the tests, the smoothing code has to scale the factor so every decade from 1 to 10000 takes effect, without a cap that flattens the upper decades. The moving-average code has to detect a period longer than the row count and skip that one series instead of failing the render. It must report the skip through the same error stream the batch runner collects, worded exactly as asserted. I still need to check how the viewer words the same situation, so the two stay consistent.

The tests pin down four things: a strictly decreasing amount of up and down across the five factors, a visible difference between each consecutive pair, a successful run with the explanatory message when the period is 2000, and the item still drawn in that case.